Pasting copied cells always brings everything: values, formulas and formats together. Users want a paste special command, reachable from the Paste button's menu and Ctrl+Alt+V, that pastes only the parts they choose. This matters when, for example, only formats or only values are wanted.

CellClipboard today offers Copy, Cut and a single Paste. Paste takes the program's own block when the system clipboard still holds it, and otherwise takes the clipboard's text. There is no way to choose which parts of a copied block land. I add a PasteSpecial(Sheet&, const PasteSpecial& how) entry point that places the own copied block at the selection's top-left as one undo step. It takes a forward-declared options struct, so callers pass a description of what to paste and the header stays light. The snapshot types and the formula-settings logic are being moved out of the clipboard's source into a shared cell block module, probably so the dialog and other code can reuse them.

Paste special only makes sense for a copy. A cut block moves formulas in A1 notation, and another program's text has no parts to choose from, so both fall back to a plain paste. The dialog needs to know this ahead of time to decide whether to offer its options, so I expose HoldsOwnCopy(). Tests should pin down that a cut or foreign text pastes plainly, that each option pastes only its part, and that a single undo restores the target.